Merging per-cell float moments across MPI ranks currently needs a full allreduce, so every rank receives and finishes every cell. When there are many cells, most of that traffic and work is wasted. Each rank should instead end up with complete sums for only its own contiguous share of the cells, finish just those, and have the shares gathered afterwards. The shares must cover every cell exactly once.

Today the header offers only `allreduce`. It merges every cell's record on every rank in chunks, with a contiguous int64 datatype and a custom add op. `finish` is documented as valid on every rank after that. I want a second collective that uses one MPI_Reduce_scatter, so rank r keeps the merged records of cells [r·cells/n, (r+1)·cells/n). It returns that range as a (first, count) pair, and the other cells' accumulators are lost.

The split is also needed by the caller that gathers finished values back, so I expose it as a static `share_of`. It computes in 128-bit so cells·rank cannot overflow. The datatype, op and error handling now repeat in two places, so I move them into a small RAII holder. Reduce_scatter counts are ints, so cell totals above INT_MAX fail alike on every rank. That failure throws std::runtime_error, just as `allreduce` does. `finish`'s comment must say which cells are valid, and I need `<utility>` for std::pair.

Tests should check two things. First, the shares tile 0..cells exactly for small and uneven sizes, including zero cells and more ranks than cells. Second, each cell in a rank's share finishes with the same bits as after `allreduce`.